Searching a long subject with a pattern whose attempts can each run past the longest slice can scan the same stretch over and over. Once one start needs more than the longest slice, it is tried alone in the guarded form, and every following start is then tried afresh. The same long stretch gets rescanned from each next position, so a page that should take a moment runs until the deadline. The search should keep going at a steady pace past such starts, still honour the deadline, and give the same match results as before.

Today matchSliced hands the engine slices of SliceBytes in hard partial mode. When the attempt at a start runs past its slice, the reach doubles up to LongestSlice. Past that, it calls matchGuarded for that start alone, and on no match moves to the next character with the reach reset to SliceBytes. The trouble is the pattern of work. If an attempt from one start scans a long way, the attempts from the starts just after it probably scan the same way. Each goes back through the slice growth and then a lone guarded try, so the work grows with the number of starts times the stretch length. The engine's own skipping from one start to the next, which a single unanchored search would use, is lost entirely.

My plan is to stop trying starts alone once a start outgrows LongestSlice. Instead, the engine searches the whole rest of the subject, limited to a window of start positions by an offset limit. That needs a form of the pattern compiled with PCRE2_USE_OFFSET_LIMIT. I add a StartLimited form to the compile step and compile it lazily into m_limitedCode and m_limitedJit the first time it is needed. The new matchLongAttempts loops over windows from that start to the end of the subject. I considered the guarded form for this, since it already takes an offset limit. But it puts a callout before every item, which is far slower, and the per-call cost is what a window bounds anyway.

The window size has to bend to the pattern. m_startWindow starts at 256 bytes. After each call I compare the wall time against StartWindowTime of 20 ms: under a quarter of it doubles the window, over the whole of it halves the window. It is clamped between 1 and 2^40. Wall time is at least the CPU time spent, so leaning on it is conservative. The window is a member, so it carries over between calls on the same pattern.

Edge cases: the limit must not land in the middle of a UTF-8 character, so I step it back over continuation bytes. The next window begins at nextCharacter of the limit. A result other than no match, or a window reaching the end of the subject, returns directly. The deadline is checked between windows. I also add a deadline check at the bottom of matchSliced's loop, so the sliced path stops between slices too. The header comment and the LongestSlice comment need rewording, and the chrono header goes in both files. A test should give a subject where each start's attempt scans past LongestSlice. It should pin down that the search finishes well before the deadline and finds the same match, or no match, that an unbounded search finds, including with multibyte text around window edges.